The continuous-read and re-read timers of the measurement cycle live in the main window, so the 50 ms gap between requests depends on a GUI form. The cycle should own its timers, and the window should only reflect the state. That keeps the cycle's timing the same with or without the window, and lets tests drive it through the injected timers.

Today TMainForm owns ContinuousReadTimer_ as a PreciseTimer and ReReadTimer_ as a QTimer. In Apply it starts and stops them from the CycleEffects, working out the start time from the receiver's last read and the re-read wait from the baud rate. Because the window holds these timers, the harmonic test drives a block by calling windows->main().ContinuousReadTimerTimer() directly. Once the controller creates them through the session's timer factory, the test should instead fire the named "ContinuousReadTimer" on its manual timers. That goes through the same path the cycle uses at run time, and the form no longer exposes that slot.

The link now also arms a "ReplyWaitTimer" when the port opens and it sends the settings read. The fake port never answers that read, so in this test the read would stay outstanding and block the first measurement request. Right after building Windows, I fire ReplyWaitTimer once to give that read up. Then I check that the port is open and that no dialogs appeared. What the test should pin down is that each received block, followed by one ContinuousReadTimer firing, produces the next request, so the harmonic rows fill in as expected.